The thread tests check that encoding at several thread counts gives the same output as one thread. They only cover plain runs, though. The options that change what gets written (turning the trace off, quiet mode, leaving DC values unchanged) are never run across thread counts. Neither is reading the source as a y4m stream, whether from a file or from standard input. A threading bug in any of those paths would go unnoticed. I want these options and input modes to give the same files and output at 2 and 8 threads as at 1.

Today run_in builds the argv from morvane_bin() plus the given args and calls run_program in the test folder. It then collects the status, stdout, stderr and every file in the folder, so expect_same can compare a run against the one-thread run. run_in never gives run_program a file for standard input, so it always gets /dev/null and a test cannot exercise --input=- through it. Since run_program can now take a file and feed it through a real pipe, I give run_in an optional stdin_from that defaults to empty and pass it straight through. Every existing caller keeps its behaviour. A pipe is the right choice over redirecting the file directly, because the encoder must cope with input it cannot seek, which is how it runs in production.

For the new test I prepare an interlaced case of 48 by 128 with 7 frames and N set to 6 using the existing prepare helper. I then build src.y4m from the generated planar files: a header with W48 H128, It and C420jpeg, followed by FRAME and the Y, U and V planes for each frame. I loop over the option sets --no-trace, --quiet, --no-dc-change, --input=src.y4m, and --input=- together with --no-trace. For each set I run at 1 thread and assert a zero status, showing stderr on failure, then compare the runs at 2 and 8 threads with expect_same. SCOPED_TRACE on the first option tells me which set failed.

Some edge cases need care. clear_outputs has to run before every run so leftover files from the previous option set don't mix in. Only the stdin case gets the pipe source; the others keep /dev/null. The one-thread run must succeed first, otherwise comparing against it means nothing.